The test fixture's constructor, which subscribes to the fetcher's started, stopped, retry-delay-started and retry-delay-stopped notifications, does not match the project's formatter style. The same is true of other files across the project. The fixture should be brought into line so that a formatter run leaves it unchanged and future diffs show only real edits.

The FetcherTest constructor clears the static cookie storage. It then loops over the four notification name constants and registers an observer for each. The observer's lambda appends the notification name to `notifications`. The layout is the problem: the initializer list wraps after two names, and the `addObserverForName` call puts a short lambda body on separate lines. The line-breaking is what the formatter would reflow. Other files are being reflowed the same way, including the header's `using` aliases, a long `isIPLiteral` return and include ordering. So this is probably a project-wide formatter pass, not a hand edit.

I want to reflow only. The loop body, the order of the four constants, the capture of `this` and what the lambda records all stay the same, so observed notification order is unchanged. No test changes are needed. The existing fetcher tests that assert on `notifications` should still pass as they are, which confirms the change is behaviour-neutral.